The log file only gets a row at the end of an event-loop turn, and the last row not until the action or the program ends, because that row may still be written again. If the process is stopped or killed partway, the file lacks rows the user already saw on screen, often the very one that explains what went wrong. Each row should reach the log file as soon as it is shown, and a row that is updated should be updated in the file too, not duplicated. A failure to write should be reported once, not lost or repeated.

Today `endOfTurn` calls `WriteLogFile(false)`, which appends every row except the last through `platform::AppendLinesToFile`, creating the folder with `mkpath` each time. The last row waits for `WriteLogFile(true)` from the destructor, `RunProcess` or `appendLogForCommandLine`. It is held back because `WriteMessage` with `UpdateLast` can rewrite it, and an appended line cannot be taken back. So a process that dies loses at least the last row, and everything written since the last turn. Failures are reported once through `FFileFailed` with `qWarning`.

To write a row the moment it exists and still allow it to change, I need to remember where its line begins in the file and overwrite it from there. I'll keep the file open in a `platform::AppendingFile` member. Its `Rewrite(from, end, bytes)` overwrites only when the file still ends at `end`, and otherwise appends. That covers another process appending after our row: the new text then goes after theirs and nothing of theirs is clobbered. A new `writeRows` walks the rows from `FFileRows` on. When `FRewriteLastRow` is set and `FLastRowAt` is known, it rewrites; otherwise it appends. Afterwards it records `FLastRowAt` and `FLastRowEnd`. `WriteMessage` calls it after each row. If the write fails, `FFileRows` stays put and the row waits for the next write.

Encoding needs care now that I write bytes myself. If the file already has content, I read its first three bytes with `Head` and take the encoding from the byte-order mark via `EncodingOfMark`. Appended lines then go through `EncodeTextToAppend`. If the file is empty, I encode with `EncodeText`, as a whole saved log would be, and learn the encoding from what I just wrote. `Open` returns true when the name now stands for another file. In that case both the offset and the encoding are forgotten. Removing rows, or a model reset, must also forget `FLastRowAt` and `FRewriteLastRow`, because a row written after that must not overwrite an old line.

Reporting changes shape. `endOfTurn` no longer writes at all. `WriteLogFile()` loses its flag and raises, so `RunProcess` can tell the user in a dialog. A new `FinishLogFile` runs at the end of each action, in `ExecuteAction` on both the success and the error path, in `CmdLineTimerTimer`, in `appendLogForCommandLine` and in the destructor. It writes to standard error only when `FFailureTold` shows the user has not been told since the file last took a row. The `QDir` include goes away with `mkpath`, since the appending file creates its own folder.

Tests should pin down several cases:
- After `WriteMessage`, the file holds the row without any turn of the event loop.
- An `UpdateLast` message replaces the line rather than adding one.
- A foreign append between two writes makes the rewrite an append.
- `ClearLog` followed by a new message appends instead of rewriting.
- An empty file gets a mark while an existing one keeps its encoding.
- A failing file is retried and reported once per failure stretch.